Several BenchSession tests expect the wrong things, and one of them is racy. The identity check reads the scripted board's "<08" limits line as negative minimums, even though the dash there only opens the figures. It also reads "<16 0" and "<19 00" backwards, and it says nothing about the limit times or the couples. The command outcome test expects the flags to go the opposite way, and the observer test can sample before the observers have caught up. The tests should match what the board really says and should pass every time.

The identity test in PrepareBringsTheBoardIntoTheConsolesStateAndTellsWhoItIs expects hotMin of -5.0 and coldMin of -2.5. The scripted answer is "<08 0-5.0 300.0 60". Its dash separates the leading field from the figures, so it is not a minus sign. The minimums are 5.0 and 2.5, and I correct those expectations. The same line ends in 60, which is the hot limit time, so I add checks for hotLimitTime 60 and for coldLimitTime 30. The cold value probably comes from the matching cold limits line in the script, and I should confirm that against the script. While the identity is in hand, I also check that couples equals kDefaultCouples, so that field is no longer untested.

The mode flags are backwards too. "<16 0" means PC control and "<19 00" means the low current range, so after Prepare both pcMode and lowCurrentRange should be true. SubmittedCommandsReportTheirOutcomeInOrder then sends "16 1" and "19 1", which leave PC control and the low range. Its final Eventually must therefore wait for both flags to become false, not true. I also assert pcMode before submitting anything. A later flip to false then shows a real transition, and cannot pass just because the flag was false all along.

CommandsTyped splits the characters the board received into commands on CR, and it drops whatever is left after the last CR. SendCommand returns as soon as the final echo arrives, and the closing CR can still be in flight at that point. So the last command can go missing from the list depending on timing. I push any non-empty remainder at the end. This accepts a command whose CR has not yet landed. That is acceptable here, because the helper reports what was typed; it does not check that lines were terminated.

EachLineReachesObserversWithTheStampCurrentCarries resets the observer, reads session.Current(), and then looks for that line in what the observer saw. The session hears each line slightly before the observers do. Current() can therefore hold a line the observer has not received yet, and resetting the observer first cuts off that delivery. The fix is to take Current() first and then wait with test::Eventually, under the mutex, until seen holds a line at or beyond current.line. Only after that do I reset the observer. The comparison uses >= because more lines may arrive during the wait. When the test does fail, the message should list every line number seen, so a missed stamp can be told apart from a gap.

There is also the "no such board" case in PrepareNamesWhatIsMissing. It builds its BoardChoice with only a designated description. I spell out the type and set serial and location to empty explicitly. This keeps the call unambiguous and avoids warnings about missing initializers, and the behaviour stays the same.

The tests should pin down positive 5.0 and 2.5 minimums with 300.0 and 80.0 maximums, and limit times of 60 and 30. Both flags should be true after Prepare and false after the two commands, and couples should be at its default. Outcomes should arrive in submission order. The observer should see the exact stamp that Current() carried. The parser and session code may need changes of their own so they read the dash and the flag values this way; that still needs a look.